Today a job reads the firmware image from disk again and again while it runs: once to check it, again for its size, and again for each block. If the file is edited, grows or shrinks mid-update, the unit may get a mix of images. I want every job to flash exactly the bytes it was given when it started.

In progress, initParm takes the size from QFileInfo on m_imagePath. buildNextBlock then rereads that path at each offset, and readVerifyCodeOf and checkImage open it by path too. The comments there already guard against a file that grows, and against one that shrinks and sends fill forever, which shows the disk can change under a running job. The fix is to keep the image as a QByteArray, m_image, filled from data.image. The size becomes m_image.size(), and blocks and the verify code are sliced from that buffer. I take the bytes from updateParm and don't cache a read myself, because progress1 and the checkImage interface switch to a QByteArray at the same time. That way every engine sees the same bytes.

An empty image still fails with ImageUnreadable before any erase. The isReadable check goes away. common::readFileData needs a QByteArray overload, and whatever builds updateParm has to fill image; both still need a look. Tests should cover three cases: an image too short for the verify-code offset makes checkImage fail, blocks match the buffer even if the disk file changes, and an empty buffer fails the job.